The simulated bank currently accepts and stores a transfer within the bank (TRSCOD "TRSF") whose payee account it does not hold, or holds only as closed. Such a transfer would pay no one. The bank should refuse it, with a code and a text naming the account, and book nothing.

There is a second problem. A request in the account's own currency that is sent without a receiving amount stores none, so its lists and detail show no amount for the payee. It should keep its debit amount as that receiving amount.

The header comment documents the NTKSTRTNZ refusals in the order they are checked: HKB0001, HKB0002 and so on, up to HKB0019 for a reference already held by another instruction, then the hour checks HKB0003 and HKB0004. Nothing checks the payee of an in-bank transfer. I will add HKB0021 right after the reference judgement, so a resend is still told it is booked, and before the hour checks. An account passes if it is open in ACCOUNT (the company's) or in OTHERACCOUNT (other customers'). I will check membership rather than the account's form, because a 16-digit account of another bank, letters, an empty CRTACC and closed accounts must all fail. Remittances (RMTO) are left alone.

The success note will also mention the kept CRTAMT. I will fill CRTAMT only when the instruction is not a deposit, CRTAMT is empty, APPAMT is given, and CRTCCY is absent or equal to the account's currency. The tests should cover each payee case, the count of stored requests, both charset texts, and the kept amount for the same-currency and cross-currency cases.